The main window of the export viewer is thin on everyday conveniences. The module tree cannot be searched, so finding one export in a large DLL means scrolling. C++ exports show only their mangled names. Hovering a module or an export gives no details such as path, machine or image base. Files can only be opened through the dialog, not from the command line or by dropping them on the window. The window forgets its size and position between runs. A long save shows no sign of progress. All of these should work, and opening files any of these ways should still warn about 64-bit files the same way the open command does.

Today the form is a toolbar with Ck_Opcode, a splitter holding ModuleTree and AsmCodes, and a path bar. The tree gets its text and icons from ModuleTreeGetText and ModuleTreeGetImageIndex. The splitter takes the tree directly as its left pane, so there is nowhere to put a search field. No per-module state is kept beyond the tree nodes, nothing is saved between runs, and the only way in is the open dialog. Each missing feature needs either state the form lacks or an entry point it lacks.

For filtering I wrap the tree in a TreePane with a TFilterEdit above it and hand TreePane to TSplitter instead of ModuleTree. The tree model already has a FilterTextRole. I am extending the source with a FilterText method whose text holds alternatives separated by line breaks. ModuleTreeGetFilterText can then return the mangled and demangled name together, and a match on either one keeps the row. Ed_FilterChange reapplies the filter, and ShowFilterCount reports how many rows remain. Ck_Demangle switches the shown text. Toggling it changes every node's text at once, so TextsChanged on the model should refresh the display role per parent rather than rebuild anything.

The demangled names and the hint data live per module. I am adding a TModuleTable, exposed read-only through Modules(), that maps a module node to its loaded handle, file name, load failure and demangled names. DemangledOf looks a name up by the export's index. It returns an empty string when the module is unknown or the index is out of range, which covers modules that failed to load. ModuleTreeGetHint builds the tooltip and shows the full name only when TextCut says the cell was truncated. Persistence goes through TFormSettings, with the settings key set by the 64-bit edition. RestoreSettings sets placed_ when geometry was stored, so showEvent does not re-centre the window over it, and closeEvent writes the settings back. For opening, OpenFiles and OpenFile should follow the same path as the open command, 64-bit warning included. The dialog path, the command line and dropEvent then behave the same, and dragEnterEvent accepts only local file URLs. I am making SaveProgressDelay a public field rather than a constant so a test can set it to zero and see the progress dialog at once.

Tests should check several things. Filtering by a demangled fragment must keep the export while Ck_Demangle is off. Toggling demangle must change the text without collapsing the tree. A module that fails to load must give a hint with its path and the failure and no crash. Dropping a 64-bit file must raise the same warning as the menu does. Geometry must survive a close and reopen. Ctrl+F must focus the filter field.